While the store is still working out a whole message table in the background, refreshing the list card asks for the list items anyway and blocks the window until that work ends. The list should stay responsive instead. It keeps showing the rows it has. Focus and selection changes should still appear right away.

Today ListCard::refresh goes straight to reading the clock, the calendar day and m_store.listItems(). During a warm-up of a whole table, that read waits for the background work, so the UI thread stalls. The store now reports warmingUp() and says its end is announced as a change of the messages. So the card can skip the rebuild safely: another refresh will come when the warm-up finishes. I keep the rows already shown. If the focused ID or the selected IDs differ from m_shownFocus or m_shownSelection, I only call moveHighlight, which makes clicks and keyboard moves visible at once.

This only applies once something has been shown (m_shownRev >= 0). On the first refresh there is nothing to keep, so the card has to wait and build. Tests should check two things: a refresh during a warm-up returns without reading the list and still moves the highlight, and the end-of-warm-up announcement brings the rows up to date.